The transmit relay benchmark always runs all six relays: the three duplink modes, jpnevulator, socat -x and plain socat. Each one runs for the full measuring time. To check one change to the hex path, I have to wait through every row. I want to name the rows I care about on the command line and have only those measured. Goals that depend on a row I skipped should be left out of the report, not reported as failed. There is also no goal today for raw hex throughput. Hex should be held to at least 20 MB/s each way.

Today main() in the benchmark loops over a fixed list of six Relay values. It calls measure() on each for the chosen number of seconds and stores each Outcome in a std::map. Then it adds goals unconditionally: text-and-hex byte-exactness, text against jpnevulator (4x), text at 3 MB/s, hex against jpnevulator (2x), capture keeping at least 80% of text, and capture holding every byte. The arguments are only looked at for the separate long-relay mode. Because main() indexes outcomes with operator[], a relay that never ran would show up as a default Outcome and fail its goals. So filtering rows alone is not enough. The goals have to know which rows were measured.

I'll take the arguments after the program name as a list of row names. An empty list means everything, as now. The names shown in the table via nameOf() are full command lines like "jpnevulator --read --pass --ascii", which are awkward to type. So I'll add a separate rowName() mapping each relay to a short word: text, capture, hex, jpnevulator, socat-x, socat. Its switch covers every enumerator, just as nameOf does. The loop then skips any relay whose short name is not in the list.

For the goals, I'll keep a std::set of relays actually measured. A small helper lambda, ran(), checks with std::all_of that every relay a goal depends on is in that set. Each goal then gets guarded by exactly its inputs. The text-and-hex exactness goal needs text and hex. Each jpnevulator ratio needs its duplink row plus jpnevulator. The 3 MB/s goal needs only text. The capture-kept ratio needs text and capture. The capture-holds-every-byte goal needs capture alone. I considered testing map membership instead of keeping a set. But jpn, text, hex and captured are taken by reference via operator[] before the guards that read them run, which inserts default entries, so membership would say every row ran. A separate set avoids that trap. Those default entries are harmless otherwise, because their values are only read inside guarded branches.

The new hex floor follows the text one. It takes the slower of the two directions, prints it with rateText(), and passes only if the hex run was byte-exact and at least 20e6 bytes per second.

Edge cases: a misspelt name simply matches nothing. If every name is wrong, the table and goals come out empty and report.finish() runs on nothing. That is acceptable for a developer tool, though a check that the names are valid would be kinder. I'll note it. The long-relay mode keeps its earlier return, so it is not affected. The comment near the argument parsing should list the accepted names.

To test, run with no arguments and confirm six rows and all goals, now seven including the hex floor. Run with "hex" alone and expect one row and only the hex-exclusive goal. Text-and-hex exactness, hex-vs-jpnevulator and capture goals should be absent. Run "hex jpnevulator" and expect the ratio to appear as well. Separately, the log store now appends text at the end of the file directly and falls back to the cache otherwise. That is probably what the hex and capture numbers will be exercising, and is a good reason to rerun just those rows.